Builds without BKL_BRISKLET have trouble with the end-to-end test support header: the helper that clicks into a sticker's text is compiled even though it only serves the Briskly-only tests. Those builds should compile only what they use, so the header stays clean in every configuration.

Right now `click_into_text` sits outside the `#ifdef BKL_BRISKLET` block. It waits for a sticker's editor, clicks into its text and returns the clicked point, or none with the failure reported. The conditional block starts just after it, with `BaseFolder` and the per-suite test folders. In a build without BKL_BRISKLET the helper still compiles. It is probably unused there, which can trip unused-function warnings, and it may lean on things that only make sense in the Briskly setup. I still need to check what it calls.

The simplest fix is to move the `#ifdef BKL_BRISKLET` up so it opens just before the helper's comment. Then the helper and `BaseFolder` share one guarded region, and `Program`, which ends right above, stays unconditional. I won't add a second separate `#ifdef`, since one region is easier to keep balanced. I need to check that nothing outside the guard calls `click_into_text`. The test is simply that both configurations build: with and without the define.